Building the text of each row, the step that turns cell values (whole numbers, doubles and cached date strings) into one UTF-8 byte buffer, spends much more time appending small runs of bytes than actually copying them. This is a hot path run for every cell of every row. Appending formatted numbers and dates should cost little more than the copy itself, with output unchanged byte for byte.

Today RowTextBuilder::appendCell writes a Long into a 16-byte stack buffer with std::to_chars and then calls text.append(digits, length). appendDouble does the same with a general-format to_chars at precision 15, and appendDate adds the cached day string with text += *found. These runs are only a few bytes long, but QByteArray::append and operator+= go through the general insert path. I take that path's fixed overhead to be the cost that dominates each call. Since this happens per cell, that overhead adds up over a whole table.

I want a small helper beside appendTwoDigits that remembers the current size, resizes the array by the length, and memcpys the bytes into the new tail. It skips the copy when the length is zero, so an empty cached date string is still fine. I am not writing into a fixed-size buffer, because callers pass the same growing QByteArray and resize keeps its usual growth strategy. appendDouble must still record start before the append, because the decimal-point replacement searches from there with indexOf. The single-character appends such as text += ' ' can stay as they are. A test should pin down that Long, Double (including a locale with a non-dot decimal point) and date cells, with and without a time part, give exactly the same bytes as before.